Archives whose fields are named like SQL keywords, such as "Order" or "User", cannot be saved. Adding a new record or editing an existing one fails because the generated statement is invalid. Users pick field names freely, so saving a record in these archives should work like saving in any other archive.

Today DorvaneRecordset::Update builds its statements by pasting m_columns[c].key in as it is. The insert's column list and the update's "col=value" assignments both use the bare name. When that key is a reserved word, the back end rejects the statement. The values already go through field::Literal. Only the identifiers are unquoted. I'll add a schema helper, QuotedColumn, declared next to ColumnName, and use it in both places. The importer builds its insert through schema::ColumnName, and it should switch to the quoted form too. I'm not quoting inside ColumnName itself, because other callers probably rely on the plain name, for example when they compare names or read results back. Any other statement builders probably need the same look.

The test should cover both paths on each back end. It creates an archive with fields "Order" and "User", adds a record, then edits it. Field names are given in different letter cases, so quoting must not break the case-insensitive lookup. Finally it reopens the archive and checks the edited value and the generated description.